A note can go out, saved or printed, under a number that another note in the register already carries, and nobody is warned. Before saving or printing, the person should be told which note already has that number. They should then be able to stop, or to go on anyway.

The header's ContextoNota already has overridable hooks, such as focar, which puts the cursor in a field after a "Não". The installment book side has a matching ContextoCarne, and it is getting a confirmar_numeros hook. Its checking questions end with the numbers already in the register, and the register controller builds that "Número repetido" question, ending in "Salvar mesmo assim?" or "Imprimir mesmo assim?". The single note has nothing like it, so I add a virtual confirmar_numero(nota, emissao) to ContextoNota. It returns true unless overridden, so a context that knows nothing of the register still lets the note go out. It returns false after "Não". Putting it on the context fits better than passing the register into confirmar_nota, because the dialogs and register access probably live with the controller. Where confirmar_nota calls it, and the app context overriding it, still need a look.

While here, I give nome_de_arquivo's comment an example name. Tests should be parameterized over Salvar and Imprimir. A "Não" should mean no file and no print. A "Sim" should let the note out. A note whose number is new should never be asked about.